When code running on a worker thread inside a test throws, the whole test binary aborts instead of that one test failing. The thread-based tests, including the library-binding one, should report such an escape as an ordinary failure of that test, so one broken case does not hide the results of the rest.

In the LibraryBinding test, the work runs on a plain std::thread. The worker creates a "Vostrel.TalvoSession" handle through classes.host->createHandle and calls into the object with a Variant reference. If any of that throws, the exception leaves the thread's entry function, and std::thread then calls std::terminate. The test run dies with no useful report. The same raw-thread pattern appears in many other test files, so the fix belongs in one shared helper rather than try/catch blocks copied into each lambda.

I'll build the worker with kv::TestThread and include runtime/core/testing/TestThread.h. Because the helper returns a std::thread, the worker variable and its later join stay exactly as they are, and the captured flags (threadHasLogger, activeAfterCall, value) keep working. The helper should probably catch anything escaping the body and turn it into a gtest failure for the current test. A test of the helper itself should pin that down: a throwing body fails only its own test, and the process keeps running.